Today a small theme file can make the program take gigabytes of memory or a whole core. Graphs with many plots of large buffers, very long texts and huge numbers of elements all cause this. Loading such a theme should fail with a short build error that names the offending element, rather than exhausting the machine.

Right now TTheme::BuildTheme clears elements_ and then builds a TThemeElement for every "element" child, adding each one with no limit. Each component bounds only itself at most. A graph can fail in BuildPlots when its own plots would go past kMaxThemeWeight, and a text can fail past kMaxTextLength. Many components that each stay under their own bound can still add up to something huge, and a file made only of empty elements can still hold tens of thousands of them. So the totals have to be checked at the theme level, where every element passes through.

My plan is to build each element into a local first. I add its Component()->Weight() to a running total and count it. If the total goes over kMaxThemeWeight, or the count goes over kMaxThemeElements, I throw ETooLarge with TooLargeMessage and the current element's Name(). TooLargeMessage shortens long names, so the message stays short. Only elements that pass are moved into elements_. I guard against a null Component(). The element that goes over is the one named, which is "B" in the two-graph case and "E10000" in the count case. The tests should check that the message contains the quoted name and stays under 300 characters.